The headless test scripts can check that the process's memory holds or lacks a given byte string, such as a key schedule. They cannot check for a piece of text, such as a card's value, in either of the forms the program keeps it in: UTF-8 and UTF-16. We want script commands that take a text in hexadecimal and check the program's writable memory for it. That lets tests prove that values of the safe are gone after locking. The script itself and the parsed step must keep no readable copy of the text.

Today the parser in ParseScript knows "memory-holds" and "memory-lacks", which take a hex byte string, mask it with kMemoryMask into ScriptStep::bytes, and make a Memory step. That works for a fixed byte pattern, but a card value lives in the program both as UTF-8 and as UTF-16 from the controls. A test would need two lines and would have to hand-encode UTF-16. Also, scanning read-only mappings can find the text in places that don't matter, such as the program image. So I add "memory-lacks-text" and "memory-holds-text". Each decodes its hex into a UTF-8 string, masks those bytes into bytes, converts with FromUtf8, and masks the little-endian UTF-16 units into a new wideBytes field. It sets writableOnly and sets down for the "holds" form.

The plain decoded copies must not linger, so after masking I wipe the wide string and the utf8 buffer with secure::WipeString. The step's lineText must not echo the hex either, so it gives only the command and the byte count. Input checks: empty args, an odd length, more than 4096 digits, or any non-hex digit all fail with "expected an even number of hexadecimal digits". I check each digit with isxdigit before strtol, so "4g" is rejected rather than half-parsed.

ScriptStep gains wideBytes and writableOnly. The headless runner tries bytes, then wideBytes when bytes are not found and wideBytes is non-empty, and passes writableOnly to MemoryHolds, whose signature needs that parameter. Tests should pin the masked bytes for "41c3a9" in both forms, the flags, the lineText, and the three bad inputs.